Receiving a file from the CNC has three gaps. A name longer than the folder's file system allows is accepted. The CNC then sends the whole file, and only the final naming fails. A telegram that lacks both memory-type characters still starts an exchange, on the receive side and the send side alike. When the CNC does not answer the first step, an error left over from an earlier exchange can blur the outcome, and an empty file may be kept that nobody sent. The remote-mode code should also sit in its own namespace.

Today `receiveFileFromCnc` checks the name and looks it up in the served folder. It then creates a `ReceivedFile` in the folder descriptor, under a temporary name with the receiving prefix, and calls `serveReceive` with the first block. The real name is used only in `commit`, after the CNC has finished. Any limit on the name itself is therefore found only at the very end. By then the CNC has sent everything, and the operator gets a write error instead of a "cannot open" refusal.

I want that refusal up front. I ask the folder for its limit with `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` if it gives nothing positive. If the name is longer, I set `errno` to `ENAMETOOLONG` and take the same path as a failed create: `traceFileError`, `kReplyCannotOpen` and `kCannotCreate`. That keeps the trace and the log the same as other create failures. I could instead try creating the final name directly to probe it, but that would leave a real file behind on a crash, which the temporary-name design exists to prevent.

The memory-type check is a plain guard. If `memoryTypeOf(telegram)` gives fewer than two characters, no exchange opens. On the receive side the reply is `kReplyCannotOpen` with `kCannotCreate`. The send side needs the same guard, replying `kReplyNoFile` and logging `kNotFound`. I put it after the name is turned into `cName` and before any folder lookup, so an existing entry or an Outside entry cannot change the answer.

The empty-file case is the subtle one. Right now, if `serveReceive` fails and `lastReceived()` starts with "T FD", the file is committed empty. A stale error on the link from earlier traffic is never cleared, so I cannot tell whether this exchange failed for lack of an answer. My plan is to drain old errors before `serveReceive` by calling `lastError()` until it returns 0, capped at 64 calls so a link that keeps reporting cannot hang us. This relies on `lastError()` consuming one error per call, which I still need to confirm in the link code. Afterwards, an empty file is kept only if no error is pending and the last text starts with "T FD". Without that consuming behaviour the loop does nothing, so this is the first thing to verify.

The rest is structural. `ReceivedFile` becomes `IncomingFile`, with its header, source and the include in `ServedFolder` updated. Everything moves from `qel` into `qel::remote`, and callers outside need a look for qualified names. Separately, `openBeneath` stops adding `O_NOCTTY` when `O_PATH` is set, because openat2 rejects flags that `O_PATH` does not take.

Tests should cover several cases. A name one character over the folder's limit must get the cannot-open reply, and the CNC must not be asked for data. A name exactly at the limit must pass. A telegram with zero or one type character must be refused in both directions. An immediate "T FD" with no pending error must leave an empty file under the right name. A pre-existing link error followed by no answer must leave no file behind and no temporary file either.